The user procedures usuariosRevisaIntentos and usuariosEliminaTemporalUsuarios are registered as a name plus a bare list of parameter names, and their bodies read arguments by position. Nothing records the parameter types, the columns the call answers, or that both calls write to the database. The other procedure families are being moved to a full declaration. These two should follow the same shape: typed parameters, the answered columns (valido and bloqueo for the review), and the access kind. Their bodies should read arguments by name, so a reordered declaration cannot silently feed the wrong value.

Today reviewAttempts takes the typed user, the password and the system from args.text(0), text(1) and text(2). clearAttempts takes the user from text(0). Registration pairs each name with a list of strings and the handler. That positional coupling is fragile: the order in the registration and the indices in the body must agree, and nothing checks it. The registry also knows nothing about the result or about side effects. The review probably records failed attempts, and clearAttempts deletes rows from usuarios_intentos, so both need to be declared as writing.

I want to match how the signature and course-type procedures are being declared. The declaration holds the name, a list of typed parameters built with the declare helpers (text(...) here, since all three are strings), the answered column names, and Access::Writing. The handler goes in as a separate argument. Bringing capa::declare in with a using directive keeps the calls short. The signatures module registers its read-only procedure as plain SQL with a named placeholder. That does not fit here: reviewAttempts has branching logic, and clearAttempts is a delete, so both stay as C++ handlers. clearAttempts answers no columns, so its column list is empty. It still declares sistema even though it ignores it, because callers send it.

Inside the bodies I switch to args.text(u"usuario"_s) and the others, and keep the trimming exactly as now. The password stays untrimmed. A test should call both procedures by name with the three and two arguments. It should check that the review's result carries valido and bloqueo, that clearing removes a user's attempts regardless of letter case, and that the registry reports both calls as writing.